The hwbinder runtime starts its background threads (the server thread pool, the death watcher and the oneway task runner) each in its own ad hoc way. They should all start and get their names through one common path, so that a process that forks a child never hands that child a thread caught half-way through starting.

Today each site creates a detached std::thread, and the thread names itself from inside with pthread_setname_np. Server::spawnLocked formats "HwBinder:%zu" inside the lambda. deathWatchLoop names itself "hwbinder_death" as its first statement. TaskRunner::push names its worker "hidl_oneway" before entering the loop. So thread startup and naming are spread across three files, and nothing ties them to what happens around a fork. I'll route all three through one shared helper that takes a name and a callable. Each caller then passes "HwBinder:N", "hwbinder_death" or "hidl_oneway" and keeps only its own body. The helper is probably where any startup coordination, such as guarding against a concurrent fork, belongs. I'll format the server name before the call, in a 32-byte buffer, and let the helper deal with the name.

The tests need to change too. GeneratorTest starts the thread pool before forking its ChildProcess, and TransportTest starts it before startServer. Both should start the pool only after the child exists, with a comment in GeneratorTest saying why. A test should pin down that forking a child while runtime threads exist still works. It should also check that each thread still carries its expected name.